The sensor simulator can only invent its answers. It cannot reproduce a real session that the tool logged, whether with --log or with Save in its communication log. When a field log shows odd behaviour, we want to hand that log to the simulator and have it answer as that sensor did: the same replies, the same faults and silences, and the recorded reply timing. We also want a way to play that timing faster or slower.

Separately, it should be possible to freeze the simulator from outside with a signal and resume it later. While it is frozen, requests and queued replies should simply wait, so timeout handling in the host can be exercised.

Today parseOptions only knows the synthetic sensor. --link and --eeprom share one branch that takes a path and rejects an empty one. Numeric options go through parseNumber, which is a template over integral bounds, and fault options set flags on Options. The usage text says the device answers requests until SIGINT or SIGTERM. Nothing in the options describes replaying a recorded session, and nothing describes pausing.

For replay I need two options. --replay takes a path, and I add it to the same branch as --link and --eeprom so it gets the same "needs a path" check. The assignment there becomes a nested conditional choosing linkPath, eepromFile or replayFile. --speed takes a real number, and parseNumber is built around integer ranges, so I write a small parseSpeed using from_chars for double. It accepts only a fully consumed, non-empty string between 0.01 and 100 inclusive, and the error message names that range. The lower bound keeps the division by speed well away from zero, and the upper bound keeps the option from being pointless. The new Options fields are replayFile and speed, with speed defaulting to 1.0. On the sensor side, replay is loaded in the constructor and handle() defers to replayAnswer. PtyLine gains sendAsOne so a recorded piece of a reply goes out at its recorded time.

Replay conflicts with several options. The session already carries its own faults and its own parameter sets, so mixing in --silent, --wrong-echo-style faults, trailing bytes, split bytes, garbage or an --eeprom image would produce something that is neither the recording nor the synthetic sensor. After parsing, I gather every fault flag into one boolean. If replayFile is set together with any of them, or together with eepromFile, I reject the combination with a single message explaining why. Failing fast on this is better than silently ignoring the extra options. The check runs only when no earlier error was recorded, consistent with the neighbouring --chunk/--usb check. --no-pacing stays allowed, and the help says every reply then goes at once.

The pause feature is mainly outside this file. SIGUSR1 and SIGUSR2 handlers call setPaused, and run() blocks on the wake pipe while paused. In this file it needs only a help-text sentence so users know the signals exist. I also document the replay semantics in a new Replay section of the help. Each request gets the reply recorded for the same order (or, for video, the same block), in session order, after the recorded reply time. Unmatched requests get the last reply recorded for that request, or another video block, or silence, and standard error says which. The loader and matcher themselves still need a look to confirm the help describes them accurately.

Tests should pin down several cases. --speed should accept 0.01 and 100 and reject 0.009, 101, an empty value, "1x" and non-numbers, each with the exact message. --replay with an empty value should give "needs a path". --replay combined with each fault option, and with --eeprom, should produce the conflict error. --replay alone, and with --no-pacing, should parse cleanly. An earlier error should not be overwritten by the conflict check.